Loading a texture whose picture is wider or taller than the graphics device allows should fail early and clearly. The check should come from the image header, before any pixel data is decoded. Today an oversized picture gets no clean refusal. The loader should return failure and log a warning naming the picture's size and the device's largest allowed side. That way content authors learn why a texture is missing, and no work is spent decoding an image the device cannot take.

In CDx9Graphics::LoadTexture, a negative size or a failed decode or BGRA expansion all lead to the same warning, "Error: can't load texture %s (%s).", where the second part is the decoder's error text. Nothing compares the image's dimensions to the device's limit before pixels are decoded. I plan to pass MaxTextureSide() into imaging::decode as an extra bound, clamped to zero when negative. The decoder can then refuse the image from its header, and its error string ends up in the existing warning. Checking after decoding would still pay for the full decode, and a check in each caller would duplicate header parsing.

The test asks the device for GL_MAX_TEXTURE_SIZE and builds a bare 18-byte TGA header whose width is one more than that, with height 1 and no pixel data. If the header were not rejected first, decoding would fail for the wrong reason, so the exact message "image of W x 1 is larger than N pixels on a side" shows which check fired. The limit has to be below 65535 so the width fits in the header's 16-bit field.